The result-list timing benchmark still drives the old application-wide MainModel. The leftovers search now lives in its own place model, and that model no longer searches on construction. The benchmark should exercise the leftovers place directly, and it should still time every round it runs.

Today the benchmark builds a relikto::MainModel, connects to its results() list, and loops over rounds. On every round after the first it calls startSearch(), because the first search used to start at construction. The main model is being split up: it keeps only the grants and Full Disk Access, and the leftovers place becomes its own LeftoversModel. The header notes that the application starts the first leftovers search once the grants are complete. A bare LeftoversModel probably waits to be told, since the keep test now calls startSearch() itself after construction. With the old loop, round zero would then wait on waitUntil until the 600000 timeout and fail.

So I will include the leftovers header, construct LeftoversModel directly instead of going through MainModel, and call startSearch() unconditionally each round. Going through MainModel and its leftovers() accessor would time grant handling too, which is not what this measures. The rest (cleaner(), isSearching(), allResults(), results()) should keep the same names on the place. A run should show round zero finishing instead of timing out.